The platform's database types (DbConnection, DbQuery, DbField, RecordDigest, DigestKind) sit in the global namespace, alongside similarly loose core and file helpers. Putting them into their own namespaces would end name clashes and show where each type belongs. Code that uses them, including this header's Entry and CheckResult, has to keep compiling.

This header declares Entry, whose optional digest says which kind the installer picks for a row, and CheckResult, whose checkedBy map counts matched records by kind. Both use DigestKind unqualified, which works only while DigestKind is in the global namespace. Once RecordDigest.h and the connection header wrap their types in namespace database, the unqualified name no longer resolves here. ChunkHook moves to core, SetupError to core, and PendingFile from win to files. So every use has to change.

I am qualifying each use as database::DigestKind rather than adding a using-declaration in the header. A using in a header would pull the name back into every file that includes it, which undoes the point of the namespace. PayloadFormat.h already spells the types out in full, and staying consistent with it matters. Nothing changes in behaviour. The check is that the project and its tests still build, and that the existing Extraction tests still pass with the qualified names.